The layout benchmark only times the appended layout, the interlinear layout and the Word export on a single 1 MB text. It says nothing about how the cost grows as texts get larger, and it never measures memory. Its editor is never shown, so the time Qt spends laying out and painting the result goes uncounted. I want each layout measured at 1, 2 and 4 MB, each with its own peak memory figure and a check that 4 MB costs no more than about 4.5 times 1 MB. The Word file's size should be reported too. Targets should match what we now expect.

Today the benchmark runs everything in one process on one text, 1 MB by default or a size given as argv[1]. It prints the appended layout time, the interlinear transcription lines and rebuild times, and three Word export steps: document built, markup built (the size of documentXml) and document written. The only targets are rebuild at "<= 2" and writing at "<= 3 for 180000 words". None of this shows whether a layout is linear in the text size. Memory can't be measured this way either, because getrusage(RUSAGE_SELF) reports the peak for the whole process, which would be the largest of all the cases and not any one of them.

So I'll turn main into a driver. With exactly two arguments (a case name and a byte count) it runs that one case and prints plain "key value" lines: total, plus lines and rebuild for interlinear, plus built, written, fields and file for Word. Every case ends with "peak" from ru_maxrss. Without those arguments, main re-launches its own executable through QProcess for each of appended, interlinear and word at 1, 2 and 4 MB and parses the child's stdout into a map. A fresh process per case is the simplest way to get an honest peak for that case. Trying to reset or subtract memory inside one process would not give a trustworthy number. The child's stderr is forwarded, so its warnings stay visible.

The appended and interlinear cases now resize and show the editor, then call processEvents once the layout is done, so the timing includes what the window pays. The interlinear total runs from before the transcription lines to after the rebuild. The rebuild is also timed on its own, keeping "<= 2" at 1 MB. For Word, WordExport::run now returns a struct, so the field count comes from .fields. I'm dropping the separate markup step and reporting the size of the written .docx instead, since that is what a user gets. The written target becomes "<= 1.2" at 1 MB, and the Word case gets a peak memory target of "<= 150" MB at 1 MB. I also stop counting words, since no target uses that count any more. The duplicated NoSink struct gives way to the shared NoProgress from the test support headers, which the layout tests also move to.

On edge cases: if a child fails to finish, exits non-zero or prints no total, that size is reported as failed, the ratio for the layout is skipped when 1 MB or 4 MB is missing, and the driver exits 1. waitForFinished(-1) waits forever, which is fine for a benchmark. An unknown case name returns 2 from the child. I'll only set QT_QPA_PLATFORM to offscreen when it is empty, so someone can watch the window on a real display. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. On other systems it is probably in different units, so that figure would need a second look there.

A run at 4 MB allocates a lot. Each child builds its own temporary program folder and word list through the shared set-up, so the runs don't depend on each other.

As for what pins behaviour down, the benchmark's targets are the thresholds here: rebuild and writing time at 1 MB, Word peak memory at 1 MB, and the 4-to-1 ratio for every layout. The correctness of the appended output for long lists belongs in the layout tests, which check the paragraph breaks every hundred entries.